The comments about how often worker threads check the stop and pause flags are now wrong. Polling counts batches of leaves, up to twelve per batch, not single leaves. The comments should say this and give the true interval of about a millisecond, so nobody retunes the mask from a false figure.

PollMask is 1023, and its comment says it counts leaves between looks at the flags, "well under a millisecond". The Worker struct's comment also says `polls` counts leaves since the last look. The walking code now bumps `polls` once per batch of leaves, and a batch holds up to twelve. So the flags are checked roughly every 1024 batches, not every 1024 leaves. That is about a millisecond rather than well under one. Anyone reading the old comments would underestimate the latency of stop and pause.

I am only changing the comments. I am leaving the mask value and the counting code alone. The PollMask comment will describe batches and the real interval. The Worker comment will separate the two counters: `polls` counts batches for flag checks, and `leaves` counts leaves. Nothing here changes behaviour, so no test is needed. I should still check that every caller really increments `polls` per batch, so the new wording stays true.